A database component whose session is connected to a remote server cannot connect today. It fails with the "remote query unsupported" error. That makes remote sessions useless for anything that works through a named database. Connecting such a database should open the named database on the server, using RemoteDatabase if it is set and otherwise the database name. It should honour KeepTablesOpen on servers new enough to accept it. Several components naming the same server database in one session should share one server-side open. Disconnecting the last of them should release it, and a failure while releasing should not break the disconnect.

At present TTabulaDatabase::Connect throws EDatabaseError as soon as the data session is remote, so only local storage directories ever open. The data session already owns a RemoteLink, created through MakeLink and logged in. I want it to also track which server databases it has open. The handle the server hands back belongs to the session's connection, not to any single component. So the session should do the reference counting, not each TTabulaDatabase, since two components with the same server name must not open it twice.

The session will keep a vector of entries holding the name, the handle, the flag byte from the reply, and a reference count. Lookup trims blanks and ignores letter case, so " Sales" and "sales" resolve to the same entry. The first open sends REQUEST_OPENDATADIR with the trimmed name. It appends the keepTablesOpen bool only when the server version is at least 41700, because older servers would misread the extra parameter. It then reads a U32 handle and a U8 flag. Later opens only bump the count. On close, I drop the entry before sending REQUEST_CLOSEDATADIR, so local state is consistent even if the exchange throws. I swallow any exception from that request, since the server frees its session's holdings when the session ends. Closing a name that isn't open does nothing. A RemoteDatabaseReferences query lets tests and callers check the count.

On the component side, Connected must also report true for the remote case, because directoryObject_ stays null there. Disconnect must release through the session's DataSession. The test should script a peer and check the open request's parameters with an older and a newer server version. It should also check that two components share one handle, that only the last disconnect sends the close, and that a failing close still disconnects cleanly.